Stream delivery from the server is slower than it needs to be. When an outbox still holds items after a drain, the server cannot tell whether the network was full or whether it merely hit its per-round item cap. Either way it waits before sending more. A stream that is simply busy should keep flowing with no pause, and only a full network should cause a short wait.

Today StreamOutbox::drain returns a bool that means "items remain". It returns true in two cases. One is when `send` refuses an item because the network cannot take more. The other is when the loop stops after `max_items` while the queue is still non-empty. The server's run loop only sees a backlog flag, so it polls with a 1 ms timeout in both cases. When the drain stopped only because of the cap, that millisecond is wasted, because the socket could have taken more at once.

I am replacing the bool with a three-way result: empty, more and blocked. Adding a second bool or an out-parameter would be clumsier. The refused-send path returns blocked, and the normal exit returns empty or more depending on `items_`. Accounting stays as it is: on refusal the front item is neither popped nor subtracted from `bytes_`. The header comment and declaration must change with the code. flush_streams then needs to map more to a 0 ms wait and blocked to at most 1 ms. It should probably also raise the per-call cap.

A test should pin down three cases. First, empty comes back when everything is sent. Second, more comes back when exactly `max_items` are sent and items are left. Third, blocked comes back when `send` refuses, and the refused item stays at the front with the byte count unchanged.